The `log` commands of the command-line tool report things badly, and I want them fixed.

`log stats` prints, for each group, the start time and name of one connection, then raw seconds and Lire with decimals. It never says which day, month, year or connection the line is about.

A failed `log import` of a two-line file says "2 connessioni su 0", and gives no reason for any line.

Wrong usage always prints the same generic usage text. Each of these should say plainly what went wrong, so users can read the totals and correct their input.

Today, each line of `log stats` looks like a record of one connection, not a total for a group. It starts with a full timestamp such as "2000-03-01 09:00:00" and ends with a connection name like "Tiscali". Between them sit bare seconds, pulses and Lire with two decimals. The numbers are summed correctly: grouping by day gives 2400 and 30 seconds, and grouping by connection gives 630 and 1800, both totalling 2430. The label is the problem, because it appears to be taken from the first row of each group. When grouping by day, the name is just noise. When grouping by connection, the timestamp is noise.

I want each line to begin with the group key: "2000-03-01" for a day, "2000-03" for a month, "2000" for a year, or the connection name. After the key come labelled Italian fields: "durata: 40 min 0 sec", "scatti: 4" and "costo: 401 Lire (0,207 Euro)". Under a minute, the duration is just "30 sec". Lire are shown as whole numbers, so 400.50 becomes 401 and 150.00 stays 150. Euro get three decimals with a comma. I could have kept the tab-separated raw numbers for scripts and only fixed the first column. But the command is meant to be read by a person, so the wording should match the rest of the tool's Italian output.

A few cases need care. Rounding is half-up on the examples I have, and I will keep it consistent. Grouping by connection already merges "Tiscali" and "tiscali" into one group, and the label should keep the first spelling seen. A range that selects nothing must still print nothing at all. Where "--from" includes a time of day, the month total must count only connections from that moment on: 1830 seconds and 4 pulses. A "--to" given as a bare date must include the whole of that day.

For import, the "su 0" comes from counting the wrong thing. The total should be the number of lines read, 2 for a two-line file. Each rejected line should then be listed with its line number and a reason, for example "riga 1: mancano delle colonne (inizio, fine, scatti, Lire, connessione)". The parser of single log lines is also gaining reasons such as "inizio non valido: …". The import command should pass those reasons on, not invent its own. The exit code stays 1, and an unreadable file still fails the same way.

For wrong usage, exit code 2 stays, but the message must name the fault. A bare `log` should list its subcommands, so "log stats" appears. A missing FILE gives "Manca l'argomento FILE" and a missing --by gives "Manca l'opzione --by". An unknown grouping gives "Raggruppamento sconosciuto: week", and a value left off --from gives "Manca il valore dell'opzione --from". The old list also treated a repeated --by as wrong usage. I am not pinning that case in this table, and whether a repeated option is an error still needs a look in the argument handling. An impossible date like 2000-02-30 still exits with 1.

The tests should pin the exact stats lines for day, connection, month and year, and the empty output. They should pin the full import error text, including the total and both line reasons. For wrong usage, they should check for the specific phrase in each case and print the stderr text when an expectation fails, so a changed wording is easy to diagnose.